Some hosts save and restore plug-in state from a thread other than the message thread. Today both paths go through the parameter state's tree and its undo manager, which belong to the message thread. That can race with an undo or a gesture running there, or deadlock on the listener and state locks. Saving and restoring from any thread but the audio thread should work. After a restore, no undo step should lead back to the values from before it.

Right now getState always calls parameters.copyState(). That writes pending values into the tree through the undo manager. applyParameterTree always goes through brackenmoor::applyParameterTree, which works on the tree and the undo manager. Neither the tree nor the undo manager is locked. A restore holds the state lock while it takes listener locks, and a gesture arrives under a listener lock, so I can't simply add a lock around the undo manager. The editor already builds a lock-free live tree from the atomic values. I'll move that into the core as getLiveParameterTree so the editor and getState share it. Off the message thread, getState uses that tree. "Off the message thread" means a MessageManager exists and this thread isn't it; with no MessageManager I treat the caller's thread as the only one. Off-thread restores go through applyParameterValues, which sets the parameters directly inside the gate. Then I post work to the message thread that copies the state and clears the undo history. That work holds a weak reference made in the constructor, so a core destroyed before it runs is skipped. Editor undo and redo should also run inside the gate, because one transaction can set many parameters.

Tests should cover three things. A save from a background thread returns current values without touching the undo manager. A background restore applies the same repaired values as a message-thread restore. After the posted work runs, undo history is empty.